In the window placement test, the first-run check for a child window that names its needed size spells out the same TwipsSize{4410, 5430} literal twice, and each call wraps onto a second line. Tidy it so the two expectations read as a matching pair and fit on one line each.

The test checks two things. First, LoadWindowPlacement for "frmConnect" with a requested size of 4410 by 5430 twips opens at "0 0 4410 5430 0" when nothing is stored. Second, once frmConnectWidth is written as 6000, the stored width wins and the result is "0 0 6000 5430 0". Both calls build the same TwipsSize inline, which duplicates the numbers and hides that the same request is made twice. I'll name it once as a const local, needs, and pass it to both calls. That also lets each EXPECT_EQ fit on a single line. A helper or fixture would be more than two calls need.

Behaviour stays exactly the same: same key, same screen, same store writes, same expected strings. Edge cases stay covered: the stored width overrides only the width while the height still comes from needs. Nothing else in the file has to change, and the test should still pass unchanged. This matches the similar local-variable cleanup in the MdfWriter test in another file.